The test sources do not match the project's formatter style. Access specifiers sit at the wrong indent, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. Reformatting should leave them clean for the formatting check and keep diffs quiet.

In the fake main window class, `public:` sits flush with the class keyword, but the formatter wants it indented by two spaces. The trailing comments on the member lists, like `categories`, `columns`, `current` and `items`, are padded to one column, and that column does not match where the formatter aligns them next to the longer `categoryPictures` line. I only re-indent the specifier and re-pad the comments. The members, their initial values and the comment text stay as they are, so the fake's behaviour does not change.

The same pass touches other test and argument-parsing files in the same spirit. It sorts the QSignalSpy include into place, wraps calls and initializer lists that pass the column limit, and repacks lines that fit. None of this changes logic, so there is no new test to write. The existing suites should pass unchanged, and running the formatter again should report no differences.